When reports are read from the instrument, each stored report should record the sensor types the settings say are fitted. It should also give the extra gas channels the names the instrument uses, which is "---" when it names no sensor there. Today this is not pinned down for each instrument family. Type 0 reports hold only two sensor slots, and types 40 and 21 differ in what the fourth channel is called. Report browsing and printing depend on these fields being right.

ReadReports fills t->ReportTable after ReadSettings has filled t->Settings.SensorRecords. The report's sensor type fields are O2Type, COType, NOType and SO2Type, and the name fields are SensorNameIII and SensorNameXXX. These should come from the fitted sensor records. They should not be decoded from raw bytes or left at defaults. The smaller family (type 0) holds only two slots. So for type 0 I compare just the first two, and a four-slot comparison would wrongly fail there. For type 40 the fourth channel is named "SO2". For types 0 and 21 both names are "---". The browser and preview then fall back to standard captions such as "SO2" for XXX whenever the name is "---".

I loop the three types in one test with SCOPED_TRACE on the type. For each, I connect, read settings, then read reports. I check the first report's recorded type codes slot by slot against fitted[i].TypeCode, and check both names. The decoding in ReadReports probably still needs a look, to confirm it copies from the settings and does not make up names.